Starting a child by a bare name with the current-directory search turned on runs the whole program lookup on every start, even when the previous start found the program right in the current directory. Callers that start the same local program repeatedly pay for that lookup each time. The lookup should be skipped in that case, but the result must not change. Whatever is at that spot now, whether the program, nothing, a folder or a non-executable file, the program that runs must be the one a full lookup would pick. No failed attempt may be left behind as a zombie.

Today `ChildProcess::Start` calls `FindProgram` on every start. It passes the name, the `searchCurrentDirectory` flag, `PATH` and the fallback folders (or the executable's own folder), and only then builds argv and clones. The current directory comes first in that lookup. So when a program was found there last time, it is the likely answer again, and the probing of the current directory, `PATH` and the fallback folders is probably wasted work.

My plan is to remember, per thread, the name whose last lookup resolved to `InFolder(".", name)`. On the next start with the same name, the current-directory search on and no '/' in the name, I skip `FindProgram` and hand that path straight to the child. execve is the real check. If it succeeds, the full lookup would have picked the same file, since the current directory is searched first. If it fails, I need to know the failure came from execve and not from the setup steps that run before it in `ChildMain`. So the plan records that with a flag set right after the `SYS_execve` call. Only the errors a lookup would pass over should trigger a retry: ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG. In that case I close the dead child's pidfd, reap it with `WaitInterrupted`, clear the cache and run the full lookup. Then I clear the plan's error and exec flag and clone again. Any other failure goes through the normal error path unchanged.

I prefer this to checking the file with `IsExecutableFile` before cloning. Such a check would still cost a probe on every start, and the file could still change before exec runs, so the exec result has to be handled either way. A `thread_local` string avoids any locking between threads that start children at the same time. The retry has to happen before `consoleWrite.Reset()`, because the second child probably still needs that descriptor.

Some edge cases. A folder in place of the program makes execve fail with EACCES, and so does a plain file without the execute bit. Both must fall through to `PATH`. A missing file gives ENOENT. After any full lookup, the cache becomes the name if the result was the current-directory path and is cleared otherwise. That way a program found in `PATH` never gets the shortcut. If the retried lookup finds nothing, the start fails with ENOENT, as it does today. The failed first child must be reaped before the retry, or it stays as a zombie.

The test should alternate what sits at `cwd/corv-enc` while `PATH` holds another copy, and it needs the current-directory search turned on. The sequence is: a program, the same program again, nothing, a program, a folder, a program, and a plain non-executable file. For each step it should check from the child's own record which executable actually ran, either the cwd copy or the `path1` copy. It should also check that no zombie children remain after each start.